Maildir delivery writes the message to tmp/, syncs it, and renames it into new/. It never syncs the new/ directory afterwards, so after a power failure the message can be gone even though delivery reported success. The same write, sync and rename sequence is also copied into the list updater, the control-file writer and the map writer, each with small differences. I want delivery to force the rename itself to disk and report it when that fails. The other writers should share one implementation so the durability guarantee and the error handling are the same everywhere.

Today maildir_deliver creates the tmp/ entry through a local write_synced. That function opens with O_EXCL and mode 0600, writes in a loop that retries on EINTR, calls fsync, closes, and unlinks the file on any failure. The caller then renames the file into new/ and unlinks the temporary if the rename fails. The data reaches disk before the rename, but the directory entry the rename creates in new/ is never synced. A crash can therefore lose a message that has already been acknowledged. The list updater, control_files and the map writer each carry their own write loop and temp-file handling, so patching only this file would leave the same gap in the other three.

My plan is to move the sequence into a shared helper in support/file_io. That helper creates the temporary, writes, syncs, closes, renames, and syncs the target's directory. It reports which step failed along with the errno. Each caller keeps its own wording by switching on that step. For the maildir I request an exclusive create, because a name already taken in tmp/ belongs to another delivery, and that existing file must not be unlinked or reused. The other callers need different options: the list updater keeps the temporary when the rename fails, and control_files uses a per-pid name. A single helper with options fits all of them better than four near-copies.

To keep the messages unchanged, I set errno from the outcome before calling fail, which probably formats strerror(errno). Create, write, close and rename keep their current texts, and a failed fsync still reads as "write <temporary>" as it does now. The one new case is a failed directory sync, reported as "sync <maildir>/new". At that point the message file is probably already in new/, so I need to check how callers react to a failure there. Every enum value gets an explicit case so the compiler warns if a step is added later.

Tests should cover a delivery into a fresh maildir. It should create tmp, new and cur, place the content in new/ with mode 0600, and leave tmp/ empty. If the tmp/ name already exists, delivery must fail with the "create" message and leave that file untouched. A rename failure, such as a directory already sitting at the new/ name, should produce the rename message and leave no temporary behind.